The command-line platform cannot read picture sizes: every size lookup answers nothing. Any load run through orvelle-cli is refused as "not a picture", and the memory budget check cannot apply there. The CLI should report the same dimensions the window does.

Today the CLI platform's header declares LitTailleImage inline and has it return std::nullopt for every path. The loader calls this through o.plateforme before it accepts a picture, in appel_img_listchar and AjouteChemin. Because the answer is always empty, the CLI refuses every file. The loader is also starting to check RefusBudgetImage against the returned size, so an empty answer means the budget is never weighed at all.

I'll implement it out of line in PlateformeCli using LitEnteteImageFichier from images/EnteteImage.h. It returns nullopt when the header can't be read and otherwise copies largeur and hauteur into TailleImage. I could decode the whole file, but the header is enough for a size and costs no pixel memory. The Qt platform should ask the same reader first and fall back to QImageReader, so the two front ends agree for the core formats. A test should cover three cases: a known file gives its exact width and height, a non-picture gives nullopt, and Qt and the CLI report identical sizes.